A page that invokes a command with one large binary argument, such as a recording, must encode those bytes as a JSON array of numbers. That costs a lot of time and memory. Pages should be able to send ordinary arguments plus one raw-bytes value in a single request, and commands should receive it as if it were a byte array.

Today `decode` in the dispatcher only knows two cases, keyed on `invocation.bytes_payload`. Either the body is raw bytes, which fails every named argument, or it is JSON handed to `parse_invoke_body`. There is no way to combine named arguments with a binary value. So a recording goes through JSON as millions of numbers. I'll replace the bool with a three-way `BodyKind` and switch over it. The new case hands the body to a parser for a "KEY\nJSON\nBYTES" layout, which stores the bytes under KEY as a JSON binary. A second bool would allow the contradictory state of both flags being set, so an enum is the better fit. After decoding, the body string is still freed before the command runs.

Beyond this file, the scheme handler has to map a new content type to the new kind. Every place that builds an `Invocation` with a literal `false` needs `BodyKind::json` instead: the GTK app, the harness, and the dispatcher tests. The parser has to report an error when the key is empty or either line feed is missing. Tests should cover that a well-formed body puts the bytes under the right key alongside the other arguments. They should also cover that an empty key, a missing line feed, or bad JSON produces a parse error, and that the existing bytes and json cases behave as before.